The PHASE panel's process choice is gaining a transfer-function mode, which transforms as the absorption does. Today the run's apodization treats only the absorption and division processes (and baseline) as half-window cases. The transfer mode would get a full Hann window and a mismatched spectrum. It should apodize like the absorption.

Right now RunPhasing decides halfHann by comparing s.process against the literals 2 and 3, or s.baseline being set. When apod is 1, that choice picks between "Half Han Apod4" and "Full Han Apod5". The process enum is getting a fourth value, PHASE_PROCESS_TRANSFER, whose comment says the run transforms as for the absorption. Its Apply step later takes a transfer function from the second slot's transient to the phased one. Under the current test, process 4 would fall through to the full Hann window, so its transform would differ from what the absorption path produces.

I'll write the condition with the enum names PHASE_PROCESS_ABSORPTION, PHASE_PROCESS_DIVISION and PHASE_PROCESS_TRANSFER, so the intent reads clearly and the bare numbers don't drift from the enum. Magnitude stays full-window unless baseline is set. A test should run RunPhasing with apod 1 and process set to transfer, and check that the console reports the half-Hann message, as it does for absorption. It should also check that magnitude without baseline still reports the full-Hann message. Other places that branch on process probably need the same review.